The test helper that writes Paradox tables with pxlib can only produce values the way our own writers encode them, and it cannot produce tables with encrypted data blocks. That leaves two areas of the source-table reader untested. The first is BCD fields as the original engine writes them: a scale byte that counts more decimals than the field declares, stray trailing digits, and complemented negatives. The second is password-protected tables. The helper should be able to put exact bytes into a field and to write an encrypted table. That way tests can show the reader handles the files it will meet in practice.

Today writeParadoxTable takes fields, rows and a code page. Each PxValue alternative maps to one pxlib put call: Alpha, double, Long, Logical, QDateTime as a Paradox timestamp, QDate as a day count, and Bcd through PX_put_data_bcd with the field's declared decimals. That last path is the problem. It always writes a well-formed value that matches the declared decimals, so a test can never hand the reader a scale byte of 0xC4 on a two-decimal field, a non-digit nibble, or a hand-complemented negative. A test for reading only the declared decimals needs those exact bytes in the record.

I'll add a Raw alternative to PxValue holding a QByteArray. It gets copied straight into the record with memcpy. The copy is capped at the field length with std::min, so an oversized value cannot run past the field into the next one, and a short value leaves the remaining bytes as they already are in the record buffer. Adding a variant member is cheaper than a bcd-specific "raw digits plus scale" type. It also covers any other malformed field a later test wants. The generic lambda's if-constexpr chain falls through to Bcd in its else branch, so Raw must be tested before that branch. The comment marks Raw as bytes no writer of ours would make.

For encryption, the function gets an optional password, defaulting to nullptr so existing callers keep working. When it is given, the helper passes it to PX_set_parameter after the codepage and before any record is put, so every data block is encrypted. The tests should pin down the BCD cases: declared scale, extra scale with stray digits, a stray non-digit, fewer decimals than declared, and a negative. They should also check that an encrypted table still opens and reads through the reader's guarded stream.